The buffered text writing that the fixed-width text output uses is private to that output today. This covers gathering text into large pieces, reporting progress by records written, stopping on a write error or a failed read, and replacing a file only with complete output. Any other text export would have to copy all of it and risk drifting from the existing behaviour. The same writing should be usable by other outputs, with identical flushing, progress, stop and read-failure semantics, so new text formats behave exactly like the current one.

The text output implementation has a file-local `Writer` class in an anonymous namespace. It reserves a buffer of `kFlushAt` (1 << 20) plus 4096 bytes and flushes once the buffer reaches `kFlushAt`. `putBlock` hands large formatted blocks straight to the sink. `advance` asks the progress callback with the share of records done and marks the writer stopped when the callback says no. `ok()` folds together sink failure, read failure and stop. `TextSink` is declared in the text output header, and `RecordEmitter` sits next to the record-run formatting declarations. Nothing outside that one translation unit can use the writer, and a second output would need to duplicate it.

I'm moving the class into the header that declares `RecordRun` and the record formatter, as `TextWriter`, with its definitions in the matching source file. I'm also moving `TextSink` there and lifting `RecordEmitter` above the class so it can be returned from a new `emitter()`. That method wraps the writer as the callback `formatRecordRun` expects: it does `putBlock`, then `advance(records)`, then returns `ok()`. Callers then stop writing that lambda by hand. I chose a shared class over a template or a second copy because the behaviour has to be identical, and this is ordinary code with no reason to be generic. The header now needs `codec.h` and `workingfile.h`, probably for `PadSide` and `Progress`. The existing table-writing functions only change their parameter type to `TextWriter`. Alongside this, I'm exposing `writeTextFile` with a producer callback, so other outputs get the same "replace only on complete output" file handling.

The emitter captures `this`, so it must not outlive the writer. Callers should use it inside the writer's scope. Tests should pin down several things. A block that would reach the flush size is flushed first and then passed whole to the sink. A sink returning false makes `ok()` false and suppresses further writes. A progress refusal sets `stopped()`. `readFailed` makes `ok()` false while `stopped()` stays false. Finally, output from the existing text table should stay byte-identical.